On Windows, a tool button whose picture is larger than the button's own size loses rows and columns of the picture. This affects both the plain push buttons and the owner-drawn check buttons. When a check button is pressed, its picture shifts by a pixel and gets cut at the right and bottom, where the clip stops two pixels inside the edge. The button should grow enough to show the whole picture inside its edge. A pressed check button should also show its full picture, not a trimmed one. The GTK side needs the same behaviour.

Right now BuildControls creates the BUTTON window at the control's own cx and cy, even when ToolButtonImage returns a bitmap that ButtonPicture turns into peer->Image. A picture bigger than that size cannot fit. In DrawCheckButton I centre the bitmap, add `shift` when the button is pressed, and clip to the rect shrunk by a fixed two pixels on each side. When pressed, the picture moves down and right by `shift` and loses its last column and row to the clip.

For the size, I grow cx and cy to at least the image's Width and Height plus twice SM_CXEDGE and SM_CYEDGE. I do this only when peer->Image was actually created, so a failed conversion keeps the caption button at its declared size. I use std::max so a button that is already big enough is never shrunk. I take the edge from GetSystemMetrics and not a hard-coded 2, so the sizing and the clip agree with the real edge width. For the clip, I inflate by the same metrics and then extend the right and bottom by `shift`. The pressed picture may then cover the inner, light line of the sunken edge on those sides, but it stays whole. I think that looks better than a cut picture, and the top and left edges stay untouched. The GTK widget set gets a similar size request taken from the button's requisition, so the two sides behave alike.

A test should build a tool button smaller than its image and check that the created window is at least the image size plus both edges. It should also check that a button already larger keeps its size. For a pressed check button, it should check that the last pixel column and row of the picture are drawn.